Number rows in the property grid apply every keystroke. Typing 120 into Left moves the control to 1, then 12, then 120. Anything over the row's maximum is silently cut down while the user types. Enter does not apply a row and Escape does not restore it. Clicking a control that takes no focus switches the grid to that control while the previous object's unfinished Id or size edit is still in its row. Menu commands can run before a typed edit is applied.

The wanted behaviour: numbers, Ids and the window's size apply as one edit when the user presses Enter or Tab, leaves the row, or runs a command. Escape restores the row's value. A refused value shows its message with the stored value back in the row. Choosing a font in the dialog also applies its size and weight.

Today `textKeyRelease` commits Free and Number rows on every key unless `commitsWhenLeft` is true. `commitsWhenLeft` covers only Ids and the window's rows, so a Number row reaches the record one digit at a time. `textEdited` also runs `clampNumberText` against the upper bound. The user never gets to type a value past the maximum, and never gets a message explaining why. The rows that do wait rely on `QLineEdit::editingFinished`. That signal only fires when focus actually moves or Return is pressed. A menu popping up, or a message box taking the window, can fire it at awkward moments. A click on a control that takes no focus never fires it, so `showObject` fills the rows for the new object while the old object's half-typed text is still pending.

Rather than keep leaning on `editingFinished`, I want the grid to track the edit itself. I'll store the row the user is in as `m_editRow` and what it showed when editing began as `m_editStart`. An edit is pending when the row commits on leave and its text differs from that start. `commitPendingEdit` applies it and reports refusal, so the host can call it before any command and skip the command when it returns false. `showObject` calls it first, so the typed value lands on the object it was typed for.

`commitsWhenLeft` grows to include Number rows. `textKeyRelease` then commits only Free rows. Clamping gives way to `numberDigits`, which just strips non-digits from pastes and drops. Range checking moves to the host's refusal path, which can report the real range for the control's position.

Enter commits and bumps `m_session`, so the keys typed after it form a new undo step. Escape goes to `cancelEdit`. For a waiting row it simply puts the start text back, since nothing was applied yet. For a Free row every key was already applied, so I set the old text and commit it within the same session step. `cancelEdit` returns false when there is nothing to cancel, so Escape still reaches the window.

`textFocusOut` now receives the focus reason and ignores Popup and ActiveWindow reasons. Otherwise a refusal message stealing focus would re-enter the commit, and opening a menu would apply the edit before the command could decide. For the same reason, `textFocusIn` bumps the session only when the row changes. Coming back from a menu or message keeps the same edit.

Some edge cases need care. `objectChanged` must keep the typed text of a pending row as well as the row being carried out; when no row is kept, it must refresh the edit start. `commitPendingEdit` calls `noteEditStart` before committing, so anything the commit sets off sees nothing pending. An emptied number row gives no value and just shows the stored text again. On refusal the stored value goes back before the message appears, and the edit start is reset. The window's Width and Height rows need digit-only typing too, which is why `rowClass` treats them as numbers.

The font dialog now returns a whole `ChosenFont`, and it rides along in `PropertyEdit`. Same-face-different-size therefore counts as a change, and `commitRow` skips its "unchanged" shortcut when a font is given.

Tests should pin these behaviours. Typing in Left changes nothing until Enter, Tab or leaving the row, and then makes a single undo step. An out-of-range value shows the message, with the stored value in the row before the message comes up. Escape restores the row. Clicking another control applies the edit to the first control. A refused pending edit stops the command. A font chosen with a new size or weight reaches the drawn control.